The timeout tests are loose. They start their clocks only after the event that starts the service's timer, so they accept closes up to a fraction of a second early. I want them to prove that the service never closes a connection before the full configured idle time. That is the guarantee that matters.

In AnIdleConnectionIsClosed the test reads steady_clock only after the Client is constructed. By then the connection is already open and the service's idle timer may be running. That lets the measured interval come out shorter than the real one, so the test settles for 900ms against a one-second timeout. The slack hides a service that closes slightly early. I'll move the clock reading before the Client is created. The service's idle time starts no sooner than the connection does, so the elapsed time must be at least the full 1000ms. The assertion can then be exact instead of padded.

The same pattern appears in the Slots test, where the start reading moves ahead of the silent connections and the keep-alive connect. It also appears in the Idle test, where the reading moves before h.swipe(), which triggers the answer. Those bounds become 2000ms and 3000ms. Early readings only make the elapsed time larger, but the upper waits of 5000ms, 4000ms and 6000ms do not use those readings and stay as they are. The log checks stay as they are.